This indicator keeps its own private copy of the plain super smoother recursion for its output. The oscillator that keeps four-bar step means has a similar copy of the plain ultimate smoother. These duplicates can drift away from the shared filters. The output here should come from the shared smoother library, in a plain form that skips the repeated-input settling test. Outputs, including the three pass-through warm-up bars, must stay the same as today.

The nested Smoother passes bars 1 to 3 through unchanged. After that it runs ((c1·(x + x1))·0.5 + c2·y1) + c3·y2 with the super smoother coefficients. It also flushes a subnormal output to 0 when the input and the previous input are both 0. It exists because the shared recursion's converged/deviation step for a repeated input does not suit this indicator. The raw value here repeats at random, as 0 or 100 on ordinary bars, so that test is a branch that cannot be predicted. The shared two-pole code now takes a kSettles template parameter, and its plain form drops that test. The ultimate smoother gains a PlainUltimateSmoother alias over its plain recursion. I replace the local class with the matching PlainSuperSmoother from super_smoother.hpp, which probably needs to be added in the same style. I add a comment on why the plain form is right here, and drop the two_pole.hpp and num.hpp includes.

I still need to check that the shared plain form keeps the same warm-up count and the same operation order, so results stay bit-identical. The subnormal flush is the edge case. The old class sent a run of zeros to exactly 0, and the plain recursion has no such step in value(). Tests should cover three things: the first three bars equal the input, long runs of 0 and of 100 match the previous output, and a run of zeros ends at exactly 0.